Polylines do not always come out the same in the light (LWPOLYLINE) and heavy (POLYLINE/VERTEX/SEQEND) forms. For a closed polyline, the light form takes its point count from the fill outline but reads the points from the raw geometry, while the heavy form writes the fill outline's points. For open polylines, the number of heavy records the plan reserves follows the fill outline, yet the writer emits one VERTEX per raw point. Both forms, and the record count the plan reserves, should come from one agreed set of points for every polyline, closed or open.

Today the writer passes the entity's FillArea into both Polyline and HeavyPolyline. Polyline reads the closed bit with a bare `kind & 1`. For a closed shape it takes the count from `outline.polygon.size()` but indexes `area_.Points(polyline)`. That works only while the fill polygon happens to be a prefix of the raw points. HeavyPolyline instead iterates the fill polygon when closed and the raw points when open. Separately, DrawingPlan::OutlineRecords budgets `2 + FillAreaOf(area_, entity).polygon.size()` records for a heavy polyline whatever its closed flag. For an open polyline that is not necessarily the pointCount vertices the writer then emits. So the reserved and written record counts can drift, and whatever numbers records from that budget can drift with them.

The cause is that three places each decide on their own which points a polyline has. The code already points to one answer: a closed polyline drops the trailing point that repeats the first, because group 70 draws that edge, and an open one keeps every point. I will move that decision into DrawingPlan as PolylinePoints(entity), returning a span. OutlineRecords, Polyline and HeavyPolyline will all use it. I could keep passing the FillArea through and fix the indexing in each writer function, but that still leaves the plan counting separately. Putting the choice in the plan means the budget and the output cannot disagree. The span also removes the need for the light form to index by position. The header gains `<span>` for this.

With that in place, the FillArea parameter leaves both writer functions, and the switch over entity kinds stops handing `fill` to them. A small Closed(entity) helper replaces the repeated closed-bit check and uses the named flag kPolylineClosed, which the plan side also uses. The 90 count becomes `points.size()`. The heavy form's POLYLINE header, elevation point and SEQEND structure stay as they are.

Edge cases: an open polyline whose last point equals its first must keep every point, since only the closed flag drops the repeat. The light form's group 90 must match the number of 10 points it writes. A test should write the same closed and open polylines in both forms and check three things: the same vertex coordinates in each form, the heavy form's VERTEX count equal to what OutlineRecords reserved, minus two, and record ownership and numbering that still line up after an open heavy polyline.